The split tool always references the second view, so every start loads the MIME library, even when --second-view is not given. This makes timing a single split through the tool misleading. Inside the engine's pass, libraries load once per pass, not once per message, so the split there does not pay this cost. A build of the tool is wanted that does not pay it either. A build that has the second view should keep behaving as it does now.

Today main includes engine/second_view.h unconditionally. After split_body, and only if msg.skip_message is not set, it calls engine::read_second_view when argc is 4 and argv[3] is "--second-view". That reference is what ties the program to the MIME library, and the library is loaded at start even for a plain split. A runtime check on the flag cannot help, because the reference exists either way. So I am putting the include and the call behind a VARNHOLT_WITH_SECOND_VIEW preprocessor switch and building the program twice. With the macro defined, behaviour stays as now. Without it, asking for the second view prints "built without the second view" to stderr and returns 2. That is the existing status for a wrong command line, which fits, because that build does not support the option.

The header comment needs to explain both builds. The build files also still need a look: they have to produce both targets, define the macro for one of them, and link the MIME library only to that one. A test should check that the plain build splits and returns 0 or 1 as before, and returns 2 with the message when given --second-view.